The git client's fetch, pull and push do nothing today. Starting one only reports that remote operations are not available in this build. Users need these operations to actually run in the background without freezing the window. When one finishes, its outcome should show as the notice and the repository view should refresh. Scripted or automated callers that start a remote operation through dispatch also need a way to find out whether it is still running, completed or failed, and why it failed.

Right now `start_remote` refuses when an operation is already pending or there is no repository, and otherwise returns a fixed "not available" string. `update()` only has a placeholder comment where polling would go. `PendingRemote` holds the kind, an optional remote name and a `result_received` flag, but nothing ever fills it. The `RemoteKind` enum is declared locally in this header. I want the worker side, with its request, channel and result types, to own that enum, so I'm dropping it here and including the remote worker header.

The slot will keep the receiving end of a channel and an optional `RemoteResult`, where an empty result means success. `start_remote` spawns the worker, clears the notice and stores the slot. `poll_remote` runs every frame and never blocks. When a result arrives, it becomes the notice and the view reloads. I reload even on failure, because a pull may have fetched before it failed. If the channel disconnects, that gets its own localized message so the slot can't hang forever. Ordinary starts free the slot right away.

A lifecycle-aware dispatch is different. If I freed its slot, the status query could never collect the outcome. So that slot keeps its result and its `invocation_id` until `remote_status` takes it. `remote_status` reports Running once and then either Completed or Failed with the text, and returns nothing for other ids. `wants_another_frame` has to check for a missing result, not the old flag.

Tests should pin down several things. A repeated start is refused as busy. A disconnect produces a failure. Running is reported only once. A mismatched id gets nothing. The slot frees only after the result is collected.